The offline viewer's jump box quietly moves to the last profile when a number past the end of the recording is typed. The viewer should instead refuse the jump and tell the operator the valid range. The offline screenshot tool still shows only the old clamping, so it should capture the refusal as well as the last profile.

Right now the screenshot program sets profileSpinBox to its own maximum(), and the comment on that call says "beyond the end: the last". That expectation is now wrong. goToProfile is changing so that a profile greater than offlineFile.lastProfile() is not clamped. It is rejected, and the status bar says there is no such profile and gives the range from 0 to the last. Setting the spin box to its maximum does not reliably go past the end of the file. It also no longer leads to the last profile. So this shot would no longer show what it claims to show.

I will split the step into two. First I set an obviously out-of-range number, 100000, let it settle, and save a new "viewer-beyond" shot, where the refusal message should be visible in the status bar. Then I jump explicitly to offlineFile.lastProfile() and keep the "viewer-last" shot. One edge case remains: a recording with fewer than 100000 profiles is assumed. That holds for the 200-profile simulator recording, and probably for the V-groove one too, but it still needs a look. I will also update the header comment to describe the refused jump. This program is a look by eye, not a test. The benchmark should instead check that lastProfile is read after the refused jump.